When the computer plays its turn in the memory card game, a screen-reader user gets no word about which card it turned or what that card shows. A blind player cannot follow the computer's moves, so the game against the computer is unusable for them. The turn should be spoken aloud.

Today ShowComputerCard picks the card image for the position. In a sound game it plays the card's song and sets the note picture; otherwise it shows the picture. A sighted player sees the card flip, but nothing is sent to assistive technology. Elsewhere in TLotF an Announcer object is being added, and a WhatTheCardShows helper is probably available. So the natural fix is to announce at the start of ShowComputerCard, before the sound or picture branch. That way it fires in both the picture and sound games.

The message gives the row and column, counted from one, and then what the card shows. Positions are 1-based, so row is (position − 1) / ColumnCount + 1 and column is (position − 1) % ColumnCount + 1. This matches the cell indexing used for keyboard cells, plus one. The text goes through QCoreApplication::translate under the "TLotF" context, which needs the new include, plus the Accessible header for the announcer.

A test should pin down three things. Each of the computer's two cards is announced with the correct row and column. The wording holds for the last, partial row. The announcement comes before the turn result that AnnounceTurn gives later.